Writing a big table's dataset as a component stream needs too much memory. While the stream is built, the dataset's rows, the exported data packet and the growing stream are all held at once, so the peak is roughly three copies of the table. Callers that no longer need the dataset after writing it should be able to hand it over, so that its rows are freed as soon as the packet exists and before the packet goes into the stream. The bytes written must stay exactly the same as today's, and datasets with no stored data must behave as they do now.

Today WriteComponent takes the dataset by reference and writes everything in one pass. It writes the signature, the object header and the properties up to Params. Then, if DataPropertyStored() holds, it writes the "Data" name and calls WriteDataValue, which goes through the dataset's own packet writing and patches a u32 count into `out`. After that come the end marker, the field objects and the closing marker. The dataset stays alive for the whole call, so the rows, the packet and `out` overlap at the peak. Nothing inside this function can free the rows, because the caller still owns the dataset and its fields are needed afterwards for the tail.

I plan to add an overload that takes a std::unique_ptr<TClientDataSet>. It is the one real way to let go of the rows partway through the write. To keep the output identical, I am splitting the current body into a head part, everything before "Data", and a tail part, the end marker plus the field objects. The reference overload then becomes head, the same conditional Data write, and tail, so its output does not change. The owning overload writes the head, calls Post(), and gets the packet from ExportDataPacket in binary format. Because the tail reads the fields, I write it into a separate string while the dataset still exists, and only then reset the pointer. The Data value is then written by hand: the property name, BeginBinary with the length prefix plus the packet size, the u32 packet length, and the packet bytes. After that I drop the packet and append the tail. Reserving the full size first means the final appends do not double the string while the packet is still alive.

For this to work, the dataset needs a way to hand out an exported packet without storing it. So StoreDataPacket splits into ExportDataPacket plus the saved-copy step. WritePacketToStream can also stop making a saved copy that it only drops again. The header gains the new declaration, and the table response code probably switches to the owning call.

Some edge cases need care. When DataPropertyStored() is false, the owning overload simply delegates to the reference one. A packet whose size plus the four-byte prefix does not fit in a u32 throws "Stream write error" before anything is written for Data. I also still need to confirm that WriteDataProperty really uses binary format and writes the same prefix layout. I need to confirm too that a dataset for which DataPropertyStored() is true is active when this path calls ExportDataPacket.

A test should write the same datasets through both overloads and compare the bytes exactly. It should cover one with stored data, one without, and one with several fields, so that the tail written on the side is checked. It should also check that a large table round-trips through the reader.